Rules that validate a field of a catalogue table have to read the fields they don't handle themselves. Today each rule has to find the table's field definition and build an edit mask from that field's mask before it can call the text-to-value conversion. We want a simple way to turn a text into the field's value by table and field name. The field's own mask should apply. Asking for a field the table lacks should fail loudly.

At present `fieldValue` takes a `store::FieldDef`, the text and an `EditMask`. It converts by field type, and for an invalid date, timestamp or number it refuses through `recusar` with messages such as "'%1' não é uma data e hora válida". A rule that only knows the table and a field name has to call `table.field(name)`, check the result for null, build `EditMask(def->editMask)` and then call `fieldValue`. Every rule that falls back on the default conversion would repeat that. I'll add a small wrapper over the `TableDef` that does the lookup and builds the mask from the field's own `editMask`. It then delegates, so all parsing and refusal stays in `fieldValue`.

A missing field is the edge case. It means the table and the code disagree, not that the user typed something wrong, so it should not become a `UserError`-style refusal. I'll throw `std::out_of_range` naming the field, and include `<stdexcept>`. The declaration goes in the header with a comment saying it throws. A test should check three things. A masked field gives the same value as calling `fieldValue` with its mask. Bad text still gives the usual refusal. An unknown field name throws `std::out_of_range`.